Console exposes its lock, screen and plane as public data members, so any frontend can read or replace them directly. The console's state should be reachable only through accessors, and this terminal host has to keep building against that narrower interface.

Today TerminalHost reaches straight into the console's lock member whenever it needs the console mutex. That happens in screenWidth() and screenHeight(), in readSize() before it recomputes screenWidth_ from the terminal's columns, and in render() around the frame resize and composeConsole. Console is changing so that lock, screen and plane are reached through accessor calls, not fields. Elsewhere composeConsole already switches to console.lock(), console.screen() and console.plane(), and a test switches to console.screen().columns. So each of these Guard constructions here has to call lock() instead. The locking stays as it is: the same recursive mutex, taken at the same points and for the same scopes.

I only touch the lock sites in this file. clientRect() reads screenWidth_ without a guard, and I leave that as it is rather than widen this change. It is worth checking that lock() returns a reference to the mutex, probably a mutable one, even from a const Console. Otherwise the Guard would fail to compile. Since behaviour is unchanged, the existing render and resize tests, plus a clean build, should be enough.